When a preset switch or "reset all" on the controls page cannot save controls.cfg, the status line only says the file "could not be written and keeps the old bindings". It gives no reason. Users cannot tell a full disk or oversized file from a file that was unreadable at start. The message should name the cause.

Today set_controls_preset and reset_all learn that saving failed only from "saved=0" in the reply. apply_preset_keeping_backup calls save_controls() and keeps just the bool, so any reason save_controls knows is lost before the page sees it. I plan to add a save_error string to PresetResult and pass its address to save_controls so the reason is filled in. Both page messages then splice it in as "could not be written (reason) and keeps the old bindings". I am not parsing the reason out of the reply string: that reply is a terse protocol line, and a struct field is the natural place for it. Whether save_controls already takes an error out-parameter still needs a look.

For tests, the existing failed-write case (File too large) should also cover reset_all fired twice and a preset switch to n64. It should pin the exact text, including "face-button layout" and "N64 layout". The damaged-file test should expect the reason "it could not be read at start".